The tool tests build metrics documents from test data through a shared helper. Change-rate documents, though, are still written out by hand as long escaped JSON strings in both the render tests and the history tests. Each suite also has its own small "parse and expect success" wrapper. These literals are hard to read and easy to get wrong, and they duplicate the field layout. The shared test header should be able to produce change-rate documents from the same VM and disk description used for metrics, and to parse a document the way the tools do, failing the test on error.

Today TestMetricsDoc builds only the metrics shape: a "vethraMetrics" object listing metricFields from VTR_ToolCounterNames, then "metricValues" with the timestamp and vmWorldGroups. Each disk carries "ioCounters" in field order, and each value is looked up by name in the disk's counter pairs, defaulting to 0. The change-rate document has the same skeleton under different keys: "vethraChangeRate" and "changeRateFields", then "changeRateValues", and each disk's array is called "changeRates". Its three fields are changebytes5m, changebytes15m and changebytes60m. Because TestMetricsDoc produces only the metrics names and field list, the tests in the render and history suites had to spell the change-rate JSON by hand.

I'm adding an optional changeRate flag to TestMetricsDoc rather than writing a second builder. With the flag set, the function picks a static table of the three window names and a count of 3 instead of VTR_ToolCounterNames and VTR_TOOL_COUNTERS, and it swaps the four key strings. The by-name lookup stays the same, so callers pass windows as counter pairs, such as {"changebytes5m", 4096}, and any window they leave out comes out as 0. A separate function would copy the whole VM and disk loop for the sake of four strings. The flag defaults to false, so existing callers keep producing exactly the same metrics output.

The parse wrappers in the two suites are the same: they call VTR_ParseMetricsDoc, EXPECT_EQ the result against 0 and stream err. I'm moving that into TestParse in the header, with the same changeRate flag choosing VTR_ParseChangeRateDoc instead. This means the header now needs gtest included. I'm keeping EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failed parse then shows up as a test failure and leaves a zeroed doc behind. The old change-rate tests used ASSERT, so on failure they now run on against that empty doc. Their later expectations should still fail loudly, which I can live with.

Callers also need updating. The local Parse in the render tests goes away, and Doc in the history tests becomes a one-line TestParse call. The hand-written change-rate strings in ChangeRateStatusAndUnits and in the history JSON test turn into TestMetricsDoc(..., true). The render test declared err for the inline parse and still uses it for VTR_ParseStatusDoc, so it has to be declared there on its own. In the history test the disk name "q\\\"" has to stay escaped the same way it was in the JSON literal, since the builder concatenates names without escaping them.

The tests should pin down that the generated change-rate document parses and renders the same table as before: 4.00 KiB, 10.0 MiB and 3.00 GiB for world group -1, shown as 4294967295. The history output should still report changedBytes5m of 4096 for the escaped disk. Beyond that, the existing metrics tests passing unchanged confirm that the default path is untouched.